Every rich-editor element carries five strings of its own: a tool tip, a comment, a merge field name, a tag text and a link. Most elements leave all five empty, so documents with many elements waste memory on them. The five values should move out of the element and live elsewhere. Copying, comparison, stream save and load, and display must keep working exactly as they do now. Clearing every value must leave the element the same as one that never had any.

Today TREElement holds Hint, Comment, MergeRef, TagText and URL as public UString fields. Assign copies each of them, SameState compares them, Equal compares URL and MergeRef, and WriteProperties writes them out. I'm moving the five into a side struct behind a unique_ptr. It is created on the first non-empty value and freed once every field is empty again. That makes the public fields into getters and SetXxx setters. So this stream test's fixture, which sets hint, comment, merge name, tag text and URL, has to call the setters. Its check after reload has to read URL(). The model tests change the same way. I'm also reordering the plain fields so the bools pack together.

Assign must deep-copy the struct, so copies never share it, and it must skip self-assignment. SameState compares the struct only through EqualChars, and treats "both absent" as equal. A test should pin down four things. Byte-for-byte round trip through the native stream is unchanged. A copy changed later leaves its source alone. Setting each value back to empty makes the element SameState and Equal with a blank one. Giving a tag text to a copy of a bare element leaves the source bare.